Text from a document open for editing comes from a different poppler path than text read on worker threads. Plain page text uses poppler-qt6 with a huge rectangle so that turned pages are not missed, and text with font runs uses poppler-cpp. The two can disagree with each other and with the worker-side reader, and neither runs under a page deadline. I want the open document's page text and font runs to come from the same reader the worker threads use, with the same deadline behaviour, so that results match everywhere. The app should not need poppler-cpp for this.

Today `PDFDocumentData` keeps two poppler views next to qpdf: a `Poppler::Document` for drawing and a `poppler::document` from poppler-cpp for text. `popplerCppDocument()` first loads the original file with the password as both owner and user password, if `popplerMayReadFile()` allows it. Otherwise it writes the document into `m_popplerBytes` and loads those with `load_from_raw_data`, which is why there is an `INT_MAX` guard. It keeps the result only if it is unlocked and its page count matches qpdf's. `PDFPage::string()` does not use that view at all. It asks poppler-qt6 for `text(kWholePage)`. So an open document has two text sources, and both differ from `PopplerTextDocument`, which worker threads already use through poppler's text device and which reads pages under a `PageDeadline`.

My plan is to have the document data hold a `PopplerTextDocument` in place of the poppler-cpp document. Its only entry point takes a `PopplerInput`, though, and that bundles path, password and copy in a way that does not fit here: the bytes live in `m_popplerBytes`, not in an input copy. So I am splitting the entry point into one call that opens a file with a list of passwords tried in order while the error is "encrypted", and one that opens bytes in place. `PopplerInput` gets its own small loader. It keeps the old behaviour of trying the UTF-8 password and then the Latin-1 one, adding Latin-1 only when it differs. With that, the text header no longer depends on `PopplerInput`. I prefer this to building a fake `PopplerInput` inside `PDFDocumentData`, because that would blur who owns the bytes.

On the document data side, the password is a `std::string`, so I pass it as a single `QByteArray`. An empty password becomes one empty entry, which opens with no password. The open calls return null when the document is not ok, so the explicit `is_locked` test goes away, and only the page-count check remains. The `INT_MAX` guard existed for poppler-cpp's `int` length, so I am dropping it. I still need to confirm that the `MemStream` length type really takes the size without truncation. `SilencePopplerMessages` moves into the open functions.

The bytes lifetime matters. `m_popplerBytes` must stay declared before `m_popplerText`, the destructor must reset the text view explicitly, and `dropViews()` must reset it before clearing the bytes. `PDFPage::string()` and the font-run code switch to the text document under a deadline, and a poppler-qt6 abort callback carries the deadline for drawing. The other callers of `popplerCppDocument()` and the build's poppler-cpp linkage still need a look.

Tests should pin several things. A password-protected file opens from disk with the right password. A document edited in memory gets its text from the written bytes. A page-count mismatch yields no text view. Turned pages still return their text. An expired deadline gives empty text, not partial text. Text from the open document should also match what the worker-thread reader returns for the same file.